The app's broadcasts are posted and observed by bare string names such as "LoginChaoShiNotification". A misspelled name compiles and then silently never fires, and handlers have to guess and cast the payload type. The web-page tests and the other client tests need to post and observe these events in a form the compiler checks. A typo or a wrong payload type should fail at build time, not go silently unheard.

Right now the web-page tests watch for the login request by registering an observer on the default center under the literal "LoginChaoShiNotification". The handler takes a generic kit::Notification. The consent-line test triggers the login page by posting that same string. Nothing ties either spelling to the code that actually posts the event. Elsewhere, handlers pull their payload out of note.object with std::any_cast, which throws at runtime if the type is wrong. I'm moving these tests onto the typed events declared in the NotificationNames header. That means addObserver<LoginNeeded> with a handler taking const LoginNeeded&, and post(LoginNeeded{}).

I could hide the strings behind named constants, which is smaller. But that still leaves the untyped payload and the casts. Typed events fix both problems at once. The same switch has to happen in the search, order-info, shop-view and shop-page tests, covering ResetToZero, OrderDeleted, ShopFavourited, ShopUnfavourited and AddGood. The production posters probably need to move over as well; that still needs a check. The existing tests pin what matters. The broadcast must reach the observer while the web page is still on top, before the pop. A posted LoginNeeded must still present the login stack.